Each time the page cache serves a page, it removes that page's cache entry and its place in the use list. When the unchanged page comes back, the cache has to build the entry and list place again. On a busy index this adds churn to every hit. A served page's place should stay held until the page returns, so the return finds it ready. While a page is out it must not count toward the byte bounds or the reported page count. It must also not be handed out a second time.

Today TakeCachedPage calls TakeOut on a hit. TakeOut subtracts the entry's bytes from cacheBytes_, and from packedBytes_ if the page is packed. It then erases the entry's node from cacheUse_[UseList(packed, branch)] and erases the entry from cache_. KeepCachedPage later inserts it all again. My plan is to leave the CachedPage in the map and mark it with an `out` pointer to the page object that was served. I will zero its bytes and take them out of the totals at serve time. I will splice its list node into a separate outUse_ list, so no node is freed or allocated. UseOf picks the right list for an entry, and TakeOut uses it to erase from whichever list holds the node.

The stale and wrong-tag case still takes the entry out and recycles the page, as before. If SameOnDisk fails after the entry is marked out, the entry has to go too. In TakeCachedPage, a second lookup that finds `out` set returns null, so the caller does a fresh read and one object is never shared.

In KeepCachedPage, I check whether the returning object is the one recorded in `out`. If the page comes back dirty, split, non-pristine or no longer valid, its held place is dropped. The comment says that when a different object comes in for the same position, it replaces the entry; that path still needs checking against the rest of KeepCachedPage. PageCacheCount should leave out entries that are out, since they hold no bytes.

Tests should cover several things. A hit followed by a return should leave the count, the byte totals and the packed bytes as they were. A position that is out should not be served twice. A page that changes while out should lose its place, and a SameOnDisk failure should leave no entry behind.